When the VU meter's needle lives in its own window layer, each repaint of the meter still redraws the scaled bezel image and re-renders the channel label. That happens even though neither changes while the needle moves. In a busy editor with several meters this wastes CPU on the message thread. The still part of the meter should be drawn once and reused. It must be redrawn only when something it depends on actually changes: the label, the power state or the images.

At present, `OstrellVU::paint`, in the bezel-image branch, draws the scale when there is no `windowLayer`. It then always scales `getBezelImage()` into `inner`, and draws `channelLabel` over it when the label is not empty and `style.windowLeft` is not negative. When a `windowLayer` exists, the needle is painted elsewhere, so everything this branch paints is static. Still, every repaint that touches the meter pays for a stretched image draw and text layout. The remedy is a device-resolution cache, a `DevicePixelCache` member named `bezelCache`, of the same kind the editor now uses for its background. I pull the bezel-and-label drawing into one lambda so the cached and uncached paths share it. Without a window layer, the scale changes with `displayValue` underneath the bezel, so caching only the bezel would be wrong there. That path keeps painting directly.

The cache key is built with `makePaintKey` from `imageGeneration` and `powered`. That covers image swaps via `imagesChanged()` and the on/off bezel choice. The label is not part of the key, so `setChannelLabel` must call `bezelCache.invalidate()` when the label really changes. Size and display scale are presumably covered by the cache's device-grid handling, though I should confirm that. A test should pin down several things. It should check a single render across repeated paints and across a needle move, with identical pixels. It should check a re-render after a label change, a power toggle and a new off image. It should also check that repeated paints after each of these do not render again.